If the tuner cannot be opened at startup, because the adapter is missing or busy, the server gives up on it for good. Tuner channels then keep failing with "tuner is not open", and loss of signal on a tuned multiplex goes unnoticed. The server should try the tuner again later on its own and watch reception, so that a transient problem heals without a restart.

At present startUp makes one attempt with tuner_.open(kServerAdapter, ...), prints an error if that fails, and then tries to switch to channel 0. After that, switchChannelLocked checks only tuner_.isOpen(), so a single failed open leaves every tuner channel unusable. I am adding a rate-limited reopen, tunerAvailable, which runs under lock_ and tries again at most once per kTunerRetryInterval. It keys off lastTunerOpen_. In startUp I stamp lastTunerOpen_ under the lock just before the first open, so a failed startup open is not retried at once. kServerAdapter moves to the header with the other constants because the member function needs it there.

After the tuner open, startUp must start the reception-watch thread before it tries channel 0, and that thread has to be stopped in both stopServing and the destructor. A test should check that a failed open is not retried inside the interval. It should also check that a channel wanted while the tuner was down starts on the next /stream.ts once the tuner opens.